Several CLI test files have lines that run well past the project's column limit. The FakeControlServer constructions with long JSON reply strings, some table-driven test cases, and a few vectors of words and long JSON parse chains are all affected. This makes the tests hard to read in side-by-side review and leaves them out of step with the project's formatter, so any later edit stirs up unrelated reflow noise. Wanted: the control-client tests and their sibling test files wrap these lines the way the formatter would. Test behaviour must not change.

In the control-client test file, three statements run past the limit. Two are FakeControlServer constructions that put the directory, Mode::Reply and a long JSON reply literal on one line. The third is the case-table entry built from std::string(kIpcLineLimit + 10, ' ') with the oversize-response message. The same pattern appears in the status, write-sequence, keys and layers tests. Those include long reply strings, the flock word vectors, the stored_button and stored_layers parse chains, and the cli(...) calls in the layers tests. Nothing is wrong at run time. The code simply isn't in the shape the formatter produces, so whoever next runs it gets a noisy reformat mixed into real work.

I'll apply the formatter's own wrapping rather than hand-tune line breaks. Otherwise the next format run would just undo my choices. Concretely, when a call overflows, the arguments continue aligned under the opening parenthesis. Initializer-list entries that hold a nested list and overflow break one element per line, as in the keys case table. When even aligned arguments won't fit, the call breaks right after the opening parenthesis with a four-space continuation, as in the status test.

The one thing to watch is that literals stay byte-identical. That covers the escaped JSON, the raw strings, the trailing "\n" pieces, the \xff byte and the Chinese message texts. Adjacent string-literal concatenation, such as the raw string followed by "\n", must still join the same way. No new assertions are needed. The existing suites should pass unchanged, and a format check over the test directory should report no diffs afterwards.